The lists of character numbers kept on shots and characters are plain vectors. These are the characters a shot has already hit, the characters targeting a character, and the shots aimed at one. Every membership check and removal walks the whole list. With thousands of links this gets slow. The lists should scale while keeping the same order and contents a vector would.

Today cShotObj::m_HitList, and the character's m_TargetedBy and m_AimedShots, are std::vector<std::int32_t>. Membership goes through the free HoldsChara, which is a linear scan. cCharaObj::Setup guards push_back with it so the player's m_TargetedBy holds no duplicates. ShotMeetsChara calls it on each pair check that passes the hittable and overlap tests. Removals probably erase by value, which is also linear. I want one ordered set type, cObjNumberSet, used for all three fields. Its Add ignores a number already held, its Holds is fast, and iteration keeps insertion order, so anything that walks these lists sees the same sequence. A std::set would lose that order, which the tests compare against. HoldsChara then goes away and its callers use Holds and Add. This header swaps its include of vector for the new header.

Tests need equality against brace-initialised sets, and assignment from a list such as {4, 9}. A long test should mix SetTarget retargeting, EraseChara and RemoveShot over thousands of entries, and check that the order matches what a vector would give.